Lesson playback has to work together with the interface. Today the player's thread can change the screen buffer while the main window is redrawing it. The user's mouse is simply swallowed during playback. The player also has no way to tell the interface that something happened. Lessons need to play cleanly, with no torn redraws, and the user must still be able to pause, stop or change the speed.

Right now CopyToWindow takes the named screen mutex only for the copy itself, with its 3000 ms wait. RedrawScreen runs outside that lock, both in RefreshScreen and in WM_PAINT. So the tutorial thread can draw into the buffer while the main thread is composing it. My fix is to expose the mutex as LockScreen/UnlockScreen and hold it across the redraw plus the copy. The lock must be re-entrant, because CopyToWindow takes it again inside; a Windows mutex already allows its owner to take it again. This is better than adding a second lock, which could cause lock-order trouble. If the lock cannot be had, the whole refresh or paint is skipped rather than drawing a half-changed picture. LockScreen returns true when screenLock is null, and it accepts WAIT_ABANDONED.

The header also gains kMsgTutorWake, at WM_USER + 120, so the player can post to the main window and have TutorInterfaceWake run on the UI thread. Elsewhere, mouse messages go to TutorMouse during playback unless a message box is up. Document shortcuts are blocked except undo and redo. The lesson pointer is drawn into the scratch copy, never into the buffer. Tests should check that the lock nests, and that a timed-out paint draws nothing.